The MDL7R reader class re-declares a set of format size constants (header, group, deformer, lump record sizes, and so on) that only mirror values already defined in the mdl7 namespace. The bone-transform reader also hard-codes its matrix buffer as 64 bytes. There should be a single source of truth for the format's sizes, so the class and the format definitions cannot drift apart.

Today MDL7R carries static constexpr aliases such as kHeaderSize, kGroupSize, kDeformerSize and kLumpHeaderSize, each just forwarding to the matching mdl7:: constant. One is even renamed: kLumpRecordSize forwards to mdl7::kLumpSectionSize, which makes it harder to tell which name is meant. ReadBoneTransform takes a uint8_t (&)[64] with a bare literal instead of a named format size. I plan to drop the aliases so every use refers to mdl7:: directly. I'm not keeping them as deprecated forwards because they add nothing and invite mismatches. ReadBoneTransform's parameter becomes sized by mdl7::kMatrixSize. If mdl7 doesn't already define that constant, I need to add it there, probably with a value of 64 so the signature keeps its meaning.

Since the method is virtual, any overrides and callers that declare a [64] buffer need a look. They still compile only if mdl7::kMatrixSize equals 64, so I'd rather switch them to the named constant too. Every use of MDL7R::kHeaderSize and the other removed names, including the kLumpRecordSize spelling, has to be moved to the mdl7:: constant. Tests should check that the reader still parses headers, groups, deformers, lumps and bone transforms with the same offsets. A static_assert on kMatrixSize is also worth adding.